The helper that writes test video clips always makes them 64 x 48 pixels. A new end-to-end check needs a small clip of a different size, to see how it plays in the player's own window. Callers should be able to ask for another width and height, while every existing caller keeps getting 64 x 48 clips unchanged.

Today WriteClip builds a GStreamer pipeline description: videotestsrc with the given frame count and pattern, then caps fixed at width=64,height=48,framerate=10/1, then jpegenc, avimux and a filesink. The size is baked into that caps string, so a test cannot get a clip whose size differs from the default. The e2e suite is gaining a case with a small clip in the player's own window, and that case probably needs dimensions other than 64 x 48.

I could add a second function or an overload. Trailing int parameters, width and height, defaulting to 64 and 48, are simpler: old call sites compile and behave as before, and the caps string just formats both numbers into the same spot. Frame rate and codec stay fixed. The header comment changes to say "64 x 48 unless asked otherwise". I pass no validation of odd or zero sizes: a size the encoder rejects makes the pipeline fail, and WriteClip then returns false as it already does. A test should write a clip at a non-default size and check that the player reports that size.